A "sync now" request, whether MSG_SYNC_NOW from a front end or the command-line sync with --wait, sometimes reports success even though the files it queued were never transferred. Something can clear the queue while tasks wait behind a running transfer: the folder choice changing, the service being reported back, or the account's space filling up. The queue then looks drained, and the request is answered OK. A request should only count as done once its tasks have actually run. When they were dropped, the client should be told so, and the command line should exit as "not done" rather than "synced".

Today AdvanceSyncRequests moves a request through three phases. It waits for the queue and the disk monitor to settle, then waits for a comparison begun after that, then waits for CSyncingTaskArray::HasTask() to return zero. At that point it answers SYNC_DONE_OK, or SYNC_DONE_COMPARE_FAILED if the last comparison failed. The only signal it has that the queued tasks are finished is "the queue is empty". An empty queue is ambiguous, though. CSyncingTaskArray::Clear() empties it too, keeping only a front task with a break point, and the control messages for a folder-choice change and for the service being reported back both clear it. So a request can go from phase 2 straight to OK while its downloads were thrown away behind the one in progress.

I want the queue to remember how many tasks it discarded. A monotonic dropped-task counter in CSyncingTaskArray, bumped in Clear() by the number of tasks removed, gives that. The kept break-point task is subtracted, because it stays queued and will still run. A snapshot of that counter goes into TSyncRequest when the request moves to phase 1. Comparing it later tells me whether any clear happened since the request's comparison started, no matter what the queue holds by then. I prefer this to a flag set on clear, because several requests can be in flight with different start points, and a counter serves all of them. It also does better than catching each clearing message in CSyncControl, since any future caller of Clear() is covered automatically.

The answer moves into one helper, SyncRequestResult. It reads the phase-1 snapshot against the current counter. If no drop happened and tasks remain, it answers -1 (not yet). Otherwise a failed comparison still reports COMPARE_FAILED, a drop reports a new SYNC_DONE_DROPPED = 5, and the rest is OK. A drop ends the wait at once, because waiting for the queue to drain again would just wait for tasks nobody will run. The command-line Sync maps DROPPED to EXIT_NOT_DONE with an explanation, and its help text and the SYNC_DONE_DROPPED comment say so.

Full space is a subtler case. While MSYNC_FLAG_WAIT30S_SYNC is set, uploads that hit the quota get a fail entry, and the ones queued behind them are dropped until the 30-second sync. That sync clears the queue and then compares. Starting a server sync for the request in that state would only produce tasks destined to be dropped. So in that state I skip StartServerSync. The request's uComparison is still "the next one begun", so the 30-second sync's comparison serves it.

One edge is the clear that the 30-second sync does itself before comparing. The snapshot is taken when the request enters phase 1, and that clear may come later, so it would count as a drop. That is acceptable here, because a request answered DROPPED is accurate: tasks it might own did not run. Clear() on an empty queue must add nothing.

Tests should pin down the following. In the queue unit test, clearing an empty queue adds nothing, and the kept break-point task does not count. In the engine test, one case holds a download with a service delay fault, then posts MSG_SETTING_SYNCFOLDER and MSG_NET_SERVER, and each must yield SYNC_DONE_DROPPED. Another case sets a 1000-byte quota, delays the /synch/modify listing, writes three big files while it is held, and expects DROPPED with fewer than three fail entries. After the quota is raised, a new request returns OK with both views agreeing.